If the editor is killed by a signal, or the display goes away while a level is being edited, every unsaved edit is lost without warning. The editor should keep those unsaved edits before it ends, so that work survives an unexpected shutdown.

Today the editor's main function starts the library, reads the display settings and runs, but nothing reacts to an outside ending. The wrapper's ending_requested simply returns false, so a signal or a lost display never reaches editor code, and whatever is unsaved in program.level_name's session is dropped. I want the platform ending machinery, which probably lives behind platform/ending.h, to do two things. First, ending_requested should report the platform's state so loops can see it. Second, right after the library starts, main should register a callback with on_ending that calls keep_unsaved_edits(program.level_name). I register it there rather than later because a display failure can come during setup, and the library has to be running for the hook to mean anything.

There are edge cases. The callback may fire before any history exists. Per the comment, edits count only from the first picture on, so keep_unsaved_edits probably has to tolerate an empty or missing history; I still need to check that. It also has to be safe to call once even if the normal exit path runs afterwards. Tests should pin down three things: a simulated signal after some edits leaves the kept edits on disk, an ending before the first picture writes nothing harmful, and ending_requested turns true once the platform flags an ending.